The CLI port tests carry too much hand-rolled plumbing. Each fake link backend repeats every no-op override, and the ports test swaps the global link backend in and out by hand. If an assertion stops that test early, the backend is never put back, and later tests run against a dead object. The COM3 check is also looser than the COM2 one: it only looks for the busy message, not which device and port it belongs to. I want these tests shorter, backend installation that cannot leak, and a ports check that pins every line.

Today `RefusingPorts` derives straight from `LinkBackend`. It has to spell out `Close`, `PutByte`, `GetByte`, `PutString` and `Flush` as do-nothing overrides, even though it only cares about `Open` and `LastOpenFault`. The test `NameEachDeviceAndWhyItDoesNotOpen` calls `SetLinkBackend(&ports)`, runs `RunCli({"ports"}, ...)`, and restores the previous backend on a later line. Between the two sit `EXPECT_EQ` on the exit code and then, after the restore, an `ASSERT_EQ` on the line count. The ordering happens to be safe now, but it is fragile: any early return added before the restore leaves a stack object installed as the global backend.

I'll base the fake on the project's shared fake link instead, so the do-nothing overrides live in one place. I'm probably also letting that shared fake install itself on construction and restore the previous backend on destruction, so the test no longer calls `SetLinkBackend` at all. That scope-bound approach beats adding a local guard in this one test, because every fake backend benefits from it. I still need to confirm that the shared fake really does the swap and that `LastOpenFault` stays overridable there.

For the output check, I'm dropping the split-into-lines vector and working on the whole text. Counting `'\n'` with `std::count`, which needs `<algorithm>`, still pins eight lines. The output must start with the exact COM1 line followed by the COM2 prefix up to "Permission denied: ". The strerror tail after that can vary by platform, so it stays unchecked. COM3 now has to appear as a full line prefix: "COM3  /dev/ttyUSB2  does not open: Device: /dev/ttyUSB2 (COM3)  The port is busy: another program holds it", preceded by a newline. That way the busy reason is tied to the right port and device, not just found somewhere in the output. Each assertion streams the whole text, so a failure shows everything.

I'm also dropping the `Help` row (`set --help` expecting "NAME=VALUE") from the `CliUsage` table. I believe help output is covered elsewhere and this row is redundant. I should confirm that before relying on it. The other rows (`Version`, `NoCommand`, `BadRelay`, `NotAnAssignment` and the rest) stay as they are.

The test should pin down four things: exactly eight lines of output, that COM1 opens with no device, the EACCES wording for COM2, and the EBUSY wording attached to the COM3 line. It should also leave no backend installed once the test object goes out of scope.